At start-up, the Tip of the Day shows only if whoever builds the application remembers to hook up a callback. Pressing F1 does nothing anywhere in the program. Start-up should honour the user's tip preference by itself. F1 should open context help everywhere. Tests need a way to give it their own tips file.

Today the application header exposes a public std::function, showTipAtStartUp. InitInstance calls it if someone has set it, so the tip depends on outside wiring rather than on the user's setting. The help service is built from a "help" folder beside the program. Nothing catches F1 globally. I want to drop the callback and have InitInstance ask the main frame to show the tip at start-up. The frame decides from the TipStartUp setting, which keeps the decision in one place. The tips file then needs an override. I'm adding it to the Environment struct as an optional path, empty meaning beside the program, and passing it to the frame only when it is set.

For F1, I'll own a HelpKey object, forward-declared here and held in a unique_ptr. I'll install it on the application as an event filter, built on the chosen help service. It must outlive nothing it filters, so the app owning it is right. The QtPrompter also gets the help service.

Tests should start with TipStartUp set and supply their own tips file. Another test writes its own settings file in which StartUp=1 is set. I'd expect a test that a recording help service receives the right context on F1.